The grid-column test file's formatting does not match the project's formatter output. The header comment and the appendRow call wrap at different points than the formatter would choose. The small expectRoomFilled helper is spread over several lines where a single line fits. Bring the file in line with the formatter, without changing what any test checks, so format checks pass and later edits show no stray whitespace noise.

The test fixture fills a QStandardItemModel with three columns and fifty rows and puts it in a QTableView. Its helpers are width, needed and expectRoomFilled, and expectRoomFilled checks that the three column widths add up to the viewport width. None of that behaviour is in question. The trouble is layout only. The opening comment and the appendRow initializer list break at places that differ from what the formatter produces under the project's column limit. The expectRoomFilled body sits in a braced block across four lines, while the formatter allows short functions on one line. I'll rerun the formatter rather than hand-tune the lines, so its chosen breaks become the baseline.

The edit is whitespace and line breaks only. Every expression, string literal and EXPECT_EQ stays exactly as it is. I'll make sure the comment text keeps its words and only the break moves. The existing tests should pass unchanged, and no new test is needed because nothing observable changes. Other files may need the same pass, which is probably worth a look.